When a driver call fails partway through examining, erasing, reading or programming a device, the tool often carries on and later reports the device as fine, or gives a vague error. Calls like a factory-word read or a latency-timer set can fail without anyone noticing. We need every failed driver call on a device to be remembered, so that the run can say exactly which call failed and with what status ("VQ_ReadEE - General IO Error..." style). A device whose calls failed must count as failed, even where the caller goes on regardless.

Today each PipexUnit wrapper forwards the driver's status unchanged. Open, close and device info also pass it to PipexReportStatus, which shows a box. The EEPROM read, write and erase wrappers, the latency timer and CyclePort just return the status. Whether a failure becomes visible depends on whether the caller checks it, and several callers do not treat it as fatal. The identity test is one example: Kr4IdentityTest returns false on an unreadable word, so the failure is folded into "not this model". Also, once a call returns, nothing keeps any record of its label or its status text.

I want the unit to keep a single piece of state, the first failure since it was last cleared. I am adding a public string, Fault, that holds the label joined with PipexStatusText. I am also adding a private helper, Note, that every driver-calling wrapper except GetVQDeviceCount routes its status through. Note writes Fault only when the status is not VQ_OK and Fault is still empty, so the first failure wins and later cascading errors do not hide its cause. Note returns the status unchanged, which keeps the existing contract that each wrapper returns the driver's status, and so existing callers behave the same. I keep Fault as the first failure rather than a list of all of them because the engine only needs one line per device, and the first failure is usually the real cause.

GetVQDeviceCount deliberately does not go through Note. It runs before any device is chosen, and its failure already ends the scan. For labels I reuse the ones PipexReportStatus already gets, including the trailing space in "VQ_GetDeviceInfo ". The Fault text then matches the box text exactly, which is odd but consistent. PipexReadEE notes the failure before it decides whether to update LastReadWord, and that update stays gated on VQ_OK.

The unit never clears Fault itself, so the engine owns the lifetime. The engine clears it before each device in the scan and in the erase and counted-device walks. After closing the device, it turns a non-empty Fault into an "ERROR - Device n failed: …" line when nothing else has already reported a failure. A close failure is noted too, so the engine has to look at Fault after CloseCurrentDevice and not before. That ordering matters in the erase path. Other operations that open devices probably need the same clearing and checking. I still need to look at every place that calls OpenDeviceAt.

Tests should use a fake driver. They should check three things. A failing ReadEE sets Fault to its label plus its status text, while the caller still gets the raw status. A second failure does not overwrite the first. Successful calls leave Fault empty. At the engine level, a device whose erase succeeds but whose close fails should come out as failed, with the close message.